When both brisk-peer programs are started with --send and offer their file as soon as they connect, the two offers can cross, each using the same lowest free Index. Today this can leave one or both programs stuck waiting on an offer or slot that never resolves, so they never exit on their own. Each program should instead settle every crossed offer: it either completes the send or reports that the other side refused it, then exits with status 0. Two peers that happen to start sending at the same moment should never hang.

Each side picks the lowest free Index for a new offer. When the listener and the connector both offer right after connecting, they probably choose the same Index at the same time. Each then reads the other's offer as arriving on a slot it has already claimed for itself, and something stays marked as under way. A peer only ends once nothing is under way, so it waits forever. The existing refused-offer test only covers a one-sided refusal, not two offers that cross.

I want a crossed offer to be settled explicitly. The simplest rule is that it gets refused, which the sender reports as "对方接收文件出错", and the slot is then freed so the program can finish. Splitting the Index space between the two sides might also avoid the clash, but it would change how Index is chosen on the wire. Refusing the crossed offer keeps the lowest-free-Index rule and reuses a path that already exists. Timing decides whether the offers actually cross in a given run, so one side may still send successfully while the other is refused, both may be refused, or neither offer may cross at all. Every one of these cases has to release its slot.

The test should pin down the outcome, not the timing. It runs twenty listener/connector pairs, four at a time, to make races likely. Each pair gets its own port and save folder, and each side sends a different file. Every child must exit 0 within kRunLimit. Its output must either contain the refusal text or have a "发送文件 Index: " line that ends with "传送完毕！". A small helper scans those lines one at a time, so a completion message on some other line does not count. Holding the children needs <vector>.